The group construction for the "three of five" guarantee works out the cost of each group from only a few pieces: covers it has built itself, the inversive plane for 17 points, and the plain lower bound for everything else. For the 40- and 50-number pools it ends up choosing partitions by group sizes whose bounds are far too optimistic, which gives poor tickets or long searches. I want good triple covers for the groups these pools use, kept in the program and always valid, so the construction can plan partitions with realistic block counts.

At present `BuildGroupConstruction` puts only the order-four inversive plane into `covers` when need is 3 and n is at least 17. Every other group size above five is priced at `CoverLowerBound(v, need)`, and `choose` picks the partition with the fewest blocks by those numbers. For triples the bound sits well under the best known covers, so the partition tends toward group sizes that later need much bigger covers, or covers that still have to be searched. I am adding a lookup, `detail::StoredTripleCover(v)`, that returns masks kept from earlier searches or an empty result, and loading every v from 6 to n into `covers` when need is 3. For sizes that are still unknown, `ExpectedTripleCover` gives the smallest known sizes for 13 to 25 points, the bound plus a fifth beyond 25, and the bare bound below 13. I am not raising the lower bound, because that would be wrong for the four-of-five case, so need 3 gets its own estimate.

The stored data is hand-kept and can drift out of sync, so the test has to check it for v = 20 and v = 25, the groups for 40 and 50 numbers. Each cover must be non-empty and no larger than 142 and 286 blocks respectively. Every block must have exactly five bits set, all of them below bit v. Every triple of points must lie inside some block. The check runs over all triples, which is cheap at these sizes.